Every write to an INI file through the cache currently serialises the whole profile again, even when only a single key line changes, is added, or is removed. For large files that are updated one key at a time, this redoes work in proportion to the file size on every write. Writes that touch one line should cost about as much as that line. They must still leave on disk exactly the bytes a full rewrite would produce, so that nothing observable changes. That includes messy input files with odd spacing, comments, bare LF endings and a section-less top.

Today the cache's write path takes the buffer left over from the previous write and calls `entry->profile.SerializeTo(bytes)`. It then reparses if `needs_reparse()` says the stored form reads back differently. The previous write's bytes are already held in `entry->bytes`, so for a one-key change almost all of the output is already present. The cost is simply that the whole model is walked and copied again.

My plan is for `Profile::WriteString` to record what it did as an offset, a count of removed bytes and the inserted text. The cache can then build the new bytes from the old ones with three copies. The offset has to be computed from the serialised line lengths: `[name]\r\n` for a named section, and `name=value\r\n` or just `name\r\n` for a key. A new section also puts its header into the inserted text. A splice is only valid when the old bytes really are `Serialize()` output. After a fresh load they are the file's raw bytes, with LF endings, blanks and so on. So the cache needs to know whether its bytes came from its own serialisation, and it must fall back to a full serialise otherwise, and whenever a reparse is needed.

A test can check this by starting from a deliberately irregular file and keeping a second `Profile` that mirrors each write. After every step the file bytes should equal the mirror's `Serialize()`. The steps should cover replacing a value with a longer and a shorter one, a case-differing section name, a new section, keys in the unnamed top section, deletes, and re-adding after a delete. The first write covers the fallback from raw bytes, and later writes cover splicing. The fuzz target should also compare the spliced bytes against a full rewrite.